The depth-quality measurement can only run headless today. The GUI has no way to open it. Users want a "Depth quality" check box in the view panel that opens a live quality window. The window should be fed from the distance view and the point cloud, so noise, fill rate and tilt can be checked interactively while tuning the camera.

WidgetView already handles similar optional windows, such as the time scope toggle that calls distance->setTimeScopeVisible, and the temperature and DRNU windows that it deletes in its destructor. There is no slot for a depth-quality check box and no member that holds such a window. The headless measurement path is being moved onto shared setup code, probably so that the GUI and the headless mode use the same DepthQualityWindow. I am creating the window lazily in on_cbDepthQuality_toggled, the first time the box is ticked. That avoids building it for users who never use it. Its first source is the distance view's information sample. The point cloud is added as a second source through its new informationSample() accessor.

Unticking only deactivates the window and keeps it, so settings survive re-ticking. setPanels(window()) runs on every toggle, in case the top-level window changes. Unticking before the window exists must do nothing, which the null check covers. The member starts as nullptr, so the destructor's delete is fine even if the box was never ticked. The header needs a forward declaration, the slot, the member and a depthQualityWindow() accessor. The .ui file also needs a check box named cbDepthQuality so that auto-connection finds the slot. Tests should pin down that the window is created once on the first tick, never on an untick, and that repeated toggles reuse the same instance.